The extra-barcodes grid on the item editor (the "one item, many barcodes" form) builds its own columns, titles, alignments and widths inline in the form. The rest of the grids describe their lists in one place that can be checked without opening a window. This one should too, so its columns and displayed rows can be tested directly and it looks like the other picker grids.

Today TFrm_YiPinDuoMa holds a local kFields list and a column() helper that feeds a RowsModel<ExtraBarcode>. It also sets up a plain QTableView by hand: row selection, a 22-pixel row height, a 150-pixel Barcode column, and a stretched last section. None of that can be checked without building the form. I want ExtraBarcodes to declare the grid itself. The list is edited in memory and stored as a whole, so the grid holds its rows rather than reading a query. That means two pieces. The first is a GridColumns declaration: Barcode with width 130, Danwei titled Unit, and huanSuan and xiaojia right-aligned. The second is a listRows conversion that turns ExtraBarcode values into plain variant rows in field order. The form then uses a HeldListModel and a ShopGrid with the picker look, and takes its field names from the model.

One catch: valuesOf no longer gets typed rows from the model. It has to read m_editor->rows(), so the held rows and the editor's rows must stay in step. The test should pin the described columns, including widths and alignment. It should also check that a single barcode turns into one row with Barcode, Danwei, huanSuan and xiaojia in that order.